Every native call a script makes goes through the hash lookup, and right now that lookup costs more than it needs to. Each call tests a function-local static guard. Each probe step also has to follow a pointer into a native definition just to compare its hash. Native calls are the hottest path in the script host. The lookup should stay correct for both known and unknown hashes while touching as little memory as possible on each call.

Today findNative holds a function-local static NativeIndex. That means every call first checks whether the index has been initialised. The index itself is an open-addressed vector of bare NativeDef pointers sized to a power of two at least four times the table. A probe loads the pointer, then dereferences it to read def->hash. During a collision walk, each step touches a separate definition somewhere in the unordered_map's storage. I want each slot to carry its hash next to the pointer. Then a probe compares within the slot array and only the definition actually returned is reached. I also want to move the index to a namespace-scope const object, built at load, so the hot path has no guard.

There is an edge case: empty slots keep hash 0. The loop tests hash equality before the null check, so a lookup of hash 0 that lands on an empty slot still returns slot.def, which is null. That is the same result as before. Insertion must now key emptiness on def being null, not on the hash.

Moving to a namespace-scope object brings an initialisation-order concern. nativeIndex calls nativeTable() in its constructor, and nativeTable() is a function returning a static, so it is built on demand. Any findNative called from another translation unit's static initialiser would still be risky, and that still needs a look. Tests should pin every table entry resolving to its own def, and unknown hashes returning null, including ones that collide in the low bits.